The collection loader does not treat "*" as the end of a game. A file of unfinished games, each closed by "*", is read as one long game, and the later games vanish into the first. A second problem is that moves quoted inside a tag value, such as an Opening tag reading "Indian: 1.d4 Nf6 …", can be taken as the start of the move text.

"*" on its own, or as the last word of a line, should end a game whose result is unknown. Such games should show "?" in the game list. Moves inside tag lines should be ignored when finding the start of the move text.

Today FindTerminator only recognises the forms in kTerminators. The word check rejects anything shorter than 3 or longer than 7 characters, and kCanEndTerminator only flags the last characters of those forms. So a line ending in "*" never ends a game. The existing test even pins this down: "1.e4 e5 *" followed by a decisive game loads as a single game, "1.e4 e5 *\r1.d4 d5", won by Black. Separately, FindMoveOne scans every "1" in the text with BeginsMoveOne. A quoted "1.d4" inside a tag value passes that check, so the move text starts in the header.

I don't want to stretch the fixed-size kTerminators array and loosen its length window for a single one-character form. Instead I'll keep a separate kUnknownResult form and compare the last word against it before the length check. Its final character also has to be marked in the kCanEndTerminator table. GameResult needs a new kUnknown value. ResultText should write "*" for it. The summary line should show "?" for these games whatever the Result tag or any text such as "{1-0 was near}" says, in both PgnLine and LooseLine. I'll route both through one small helper.

For the move-one search, I'll skip a whole line when the first "1" in it falls on a tag line, meaning a stored line that starts with "[" and ends with "]". That covers several tag pairs on one line. A heading like "[Smith - Jones: 1.d4 Nf6" does not end with "]", and plain "Open: 1.e4 e5" is loose text, so both are still searched as before. I considered skipping text between brackets, but an unclosed bracket would then swallow real moves.

Edge cases for tests:
- A word that merely ends in "*", like "e5*", must not end a game.
- A "*" alone on its line must end one.
- A "*" after a tab with trailing blanks must end one. That probably relies on the existing blank handling before lines are checked, and it is worth confirming.
- A [Result "*"] tag must not end the game, since that line ends in "]".
- An Opening tag quoting moves, two tags on one line, and an Annotator tag holding "1.e4" must each leave the real move text found.